The price report and the lookup screens are slow on SQLite. They call our Oracle-style builtins on every row: || joins, NVL, UPPER/LOWER and TO_CHAR. Each call converts every argument and the result through variants, and that cost dominates. Separately, a date whose local midnight is skipped by a clock change does not read back as that plain date, although the server's DATE has no time zone. These builtins should run at the engine's own speed and give exactly the answers they give today, including Oracle's rule that an empty text is null. Dates should be held zone-free.

Right now every builtin is registered through addFunction with a lambda over QVector<QVariant>. For each row, each sqlite3_value becomes a QVariant and the result goes back through SetSqliteResult. VORNA_CONCAT builds a QString, and joinedText formats doubles through OracleNumberToChar. NVL and NVL2 test isNullOrEmpty on variants. UPPER and LOWER call QString::toUpper and QString::toLower even on pure ASCII. TO_CHAR always goes through toChar. On statements like the price report, the conversions cost more than the work itself.

I'll give the connection an addNativeFunction that registers a raw sqlite3 callback. It passes the connection as user data, so connOf can recover it, and it still records the routine. The hot builtins then read sqlite3_value directly. I don't want to rewrite everything natively, because the variant code defines the expected answers. So any case no hot statement meets falls back to CallOnVariants with the same lambda as before, for example UPPER of a real number, or TO_CHAR with a format or of a huge integer. I'll need to check that CallOnVariants exists in the values helpers next to the new SetSqliteText and SqliteValuesToVariants.

Each native builtin has its own rules. NVL and NVL2 pass the chosen argument through with sqlite3_result_value, and treat SQLITE_NULL or a zero-byte TEXT as empty. UPPER and LOWER use a word-at-a-time ASCII check. When the text is ASCII they flip only a–z or A–Z byte by byte. Otherwise they decode to QString for the full Unicode mapping ("ß" becomes "SS"), so invalid UTF-8 becomes U+FFFD as it does everywhere else in Qt. An integer becomes its digits via std::to_chars. For concatenation I append bytes into a QByteArray: text as-is, integers as digits, floats through OracleNumberToChar. The session NLS settings are read lazily, once per call and only when a float shows up. A blob is appended as text decoded from UTF-8. An empty result is null. VORNA_TEXT formats only floats and passes everything else through. TO_CHAR with one argument writes an integer strictly between -1e15 and 1e15 as digits and returns null for null; everything else goes the variant road. VORNA_USER now sets text from userName directly and is marked deterministic, because the user cannot change while the connection lives.

On dates, asDate used IsoToDateTime, which builds a local QDateTime. A local midnight that the clocks skip would then not come back as that plain date. I'll parse with IsoToDateAndTime and build the value in UTC, matching the zone-free `civil` helper the date routines are getting. TO_DATE with one argument should use asDate as well, so a stored date parses the same way. The inline VORNA_SYSDATE with its thread_local second cache moves into an InstallOracleClock call. I still need to look at whether that keeps the once-per-second behaviour. isNullOrEmpty and joinedText become dead code and go away.

Some risks to check. sqlite3_value_text can return null on OOM, but n==0 returns early in the case functions, and QByteArray append with a zero size is harmless. sqlite3_malloc failure reports nomem. TO_CHAR has two registrations, arities 1 and 2, pointing at the same callback, which checks argc.

Tests should pin down:
- UPPER and LOWER on ASCII, on "ß" and "İ", on integers, floats, null and empty text.
- || with all nulls giving null, with a float following NLS decimal settings, and with integers and text mixed.
- NVL and NVL2 treating '' as null and passing a number through unchanged.
- TO_CHAR of 999999999999999 giving its digits, and TO_CHAR of 1000000000000000 matching the old variant output.
- TO_DATE of a date on a DST-gap day returning that day at midnight.